Line wrapping across the updater's sources and tests is inconsistent. Some statements that fit on one line are split. Others run past the line limit the rest of the code keeps to. The wanted outcome is source formatted the same way everywhere, so that the formatter leaves existing code alone and future diffs show only real changes rather than rewrapping noise. Behaviour must not change.

In this test file two statements break the project's wrapping style. The E_INVALIDARG expectation in the SpecialFolder test is split across two lines even though it fits on one. The LoadLibraryExW call that loads the updater executable as a data file and image resource runs too long for a single line. The other sources show the same pattern. The return expressions in the reserved device name check, the CreateProcessW and CreateWindowExW calls, PreTranslate, and the LoadImageW calls all wrap differently from how a single formatter configuration would wrap them. The cause is probably hand-wrapped code or code formatted under different settings. It is not a logic problem.

I'll run the formatter over each affected file and keep only its rewrapping. Rewriting by hand risks drifting from the tool again. Where a call no longer fits after its opening parenthesis, the arguments move to a continuation line. Where a statement now fits, it joins onto one line. The stray blank line before ClientRectOf goes too. No tokens, arguments or flags change, so every test should keep exactly its current meaning. The useful check is that the whole suite still builds and passes, and that a second formatter pass changes nothing.